The profile-velocity page has no way to watch its actual velocity over time. Today only the object-directory view can plot a live trend. The page should be able to put its actual velocity on a live trend in the page's units, take it off again, and export it, just as the position and ramp pages can.

The PV page logic already reads the actual velocity every tick to fill its display, but it keeps nothing of it over time. The object-directory view has its own trend machinery, which is being moved onto a shared LiveTrend built on a clock. The position and ramp pages are gaining the same trend support, so the PV page should follow the same pattern rather than getting a private store.

I give the page a LiveTrend member built from m_clock. I add ToggleTrend, which returns whether the trend is on now, and a Trend() accessor for the widget's trend button. ExportTrend simply passes the trend and Caption() to ExportPageTrend. The velocity is series 0, and it should be sampled from the value the tick already reads, in the page's units, so the trend adds no extra bus traffic.

The widget needs a control id, IDC_PV_TREND (1407), placed next to the position (1406) and ramp (1408) ids. The ToggleTrend body still has to be written in the source file, and the tick has to add samples while the trend is on. Tests should pin down three things. The first toggle returns true and adds one series, and the second returns false and removes it. Ticks while the trend is on add velocity samples in the page's units. Ticks while it is off add nothing.